When another memory card is put into the device after a card has been read, Format and check-out can still act on whatever card is now in the slot. A check-out takes the free space the device reports even when that figure came from a different card. Both operations should work only on the card that was read. If another card turns up at any point on their way, the user should be told it is not the card read. Neither card may be changed, and Format must not report that it completed.

In RestoreSavesToCard, the check-out path sends CMD_CARD_INFO and reads two longs. The first is thrown away, and the second becomes freeKb. It then calls VerifyReceiveReporting without looking at the result and goes on to collect the selections and write. The device can signal through that first value that it met another card while it counted the free clusters. The code ignores that signal, so a check-out can size its work against another card's free space and then write to a card the user never read.

The fix on the check-out side is small. I keep the first long as info and call VerifyReceiveReporting. When that returns 0 and info equals CARD_STATUS_CHANGED, I call NoteCardChanged, show kNotTheCardReadMessage and return 0 before any selection is parsed or anything is written. I trust info only when the reply itself verified, so a garbled exchange is not mistaken for a card change. Calling NoteCardChanged rather than only showing the message probably matters for later commands. The Format test expects a new CmdReadCard to fail, and g_cardItemCount to stay 2, after such a notice. Whether the check-out path leaves the view in the same state is not covered by its test.

Format needs the same treatment at several points. These are right before its CMD_CARD_STATUS, which the test comment says ends the device's notice of another card, right before CMD_FORMAT, and while the device writes the fresh image. The Format code still needs a look to confirm it checks the status at each step. It must never send the format, or report "Format COMPLETE", once a change has been seen. Some of the temporary-file handling may shift as well, since CloseTemporary is being added beside CommitTemporary. I should check whether that comes into the image write.

The tests pin this down with the rig's aimed faults. Each case runs in a loop under SCOPED_TRACE, with fresh cards and a fresh read every time. For Format there are four cases. A swapped card can arrive before CMD_CARD_STATUS, before CMD_FORMAT or while CMD_FORMAT runs, and a card can be rewritten in place while CMD_FORMAT runs. The messages must be exactly kFormatQuestion then kNotTheCardRead, and the last status must not contain "Format". For check-out there are three cases on CMD_CARD_INFO: swapped before it, swapped while it runs and rewritten while it runs. The only message must be kNotTheCardRead. In every case ExpectBothUntouched checks both images. It is passed OtherPath only for swaps, since a rewrite leaves a single path.